The time axis under the SVG timeline is computed in floating-point milliseconds. Its tick steps and labels are worked out inside the SVG writer alone, so fractional steps can come out slightly off and pass through a generic number formatter. Any other view that wants the same axis would have to copy the logic. I want the ticks placed at exact whole-microsecond positions, still 1, 2 or 5 times a power of ten and about every 100 pixels. Labels should read as milliseconds with a decimal comma, as before ("0,5 мс"). The step and label rules should live with the timeline so every view shows the same axis.

Today `TimelineSvg` converts `endUs` to `totalMs` as a double and asks the local `TickMs` for a step. It then loops on an integer `n` while `n * tick <= totalMs + 1e-9`, placing each line at `n * tick / totalMs` of `kColumns`. Labels come from `MsText`, which runs `Num` and swaps the dot for a comma. Every label is a product of a floating step, so steps such as 0.2 or 0.05 ms are never exact. The text depends on how `Num` formats its buffer, and the epsilon in the loop bound is only there to paper over rounding in `n * tick`. The axis rule is also private to this file, so no other renderer can share it.

I will have the timeline module provide two plain functions. One picks the step as an integer count of microseconds for a given span, pixel width and wanted spacing. The other turns a microsecond count into milliseconds text with a comma: the integer part, then the remainder padded to three digits with trailing zeros dropped. The SVG loop then walks `at` from 0 to `endUs` in whole `tick` steps. That removes the epsilon, makes the last tick exact when the span is a multiple of the step, and lets `<cmath>`, `TickMs` and `MsText` go. I keep the integer step rather than a cleaned-up float because only integers give exact labels.

The step search has edge cases. The smallest step is 1 µs, which matches the old 1e-3 ms floor. Zero widths and spans are clamped to 1, and the power loop must stop before it overflows `uint64_t`. A zero `endUs` would still divide by zero when placing x, so I need to check whether callers can pass an empty timeline. Tests should pin the step sequence for sample spans and label texts such as 500 → "0,5", 1500000 → "1500" and 12345 → "12,345".